Saving or exporting a picture over an existing file is not robust. A failure, kill or power loss can cost the old file. A named pipe or a device given as the target is opened rather than refused. A symbolic link or hard link can be broken. The old file's mode and owner can be lost, and error messages don't say which file failed. Saving must leave either the old file or the complete new one.

Today writePictureFile encodes straight into a QSaveFile beside the target and commits it. When no temporary file can be opened, it falls back to a QFile opened in place with ExistingOnly, and the encoder writes directly into the real file. That mixes encoding with file replacement. The in-place path truncates the file before a byte of the new picture exists, so an encoder failure or a full disk leaves the file damaged. QSaveFile also knows nothing about pipes, hard links, ACLs or preserving ownership. The error it gives is a bare reason with no file name.

I want the two concerns split. encodePictureFile encodes into a QBuffer and returns the bytes, empty with the writer's reason on failure, so nothing on disk is touched. A separate replaceFileContents, living in the platform layer, does the careful replacement. Both callers change: SaveImageFile and writeTemporaryBitmap. On an encode failure they wrap the reason with cannotWriteMessage, then beep and show the message. Tests should check the exact message for a missing folder and for a named pipe, and that a pipe is left untouched. They should also check that a read-only folder still gets a file starting with %PDF written in place.